The game runs with a debug window beside its main window, but the platform event layer only knows about one window. Every SDL event, including those aimed at the debug window, goes through the game's translation. Clicking over to the debug window also makes the game think the whole program has been deactivated, so it reacts as if the user had switched away. I want the debug window to receive its own events. Moving focus between our two windows should not count as losing activation. I also want a way for an in-window dialog to take key messages before the game sees them while it has focus.

Right now Translate hands every SDL event to the game's translation, and every message goes through Send straight to g_procedure. In TranslateWindowEvent, SDL_WINDOWEVENT_FOCUS_LOST always sends KillFocus followed by Deactivate. Nothing checks which window the event belongs to or where the focus went. With a debug window open, its clicks and keys are treated as game input. Focusing it deactivates the game, which probably pauses the game or drops its input state, and that defeats the point of watching it live.

I'll add a second-window handler that sees each SDL event first and answers true for the ones it takes. The type stays a const void* so the header doesn't need SDL. SDL_QUIT must always reach the game, so it skips the handler. For the deactivation problem, SDL has no "focus moved to" field on FOCUS_LOST. When focus moves between two of our own windows, though, the FOCUS_GAINED for the other window is probably already in the queue. So on a loss I peek up to 32 queued window events with SDL_PeepEvents in PEEK mode, which leaves them in the queue. If I find a FOCUS_GAINED whose windowID differs from the losing one, I skip Deactivate. KillFocus is still sent, because the game window really did lose keyboard focus. The check only runs when a second-window handler is set, so the single-window behaviour stays exactly as before.

One edge case: if the gain hasn't been queued yet, the game gets a spurious Deactivate. That is the same behaviour as today, not a new fault. Separately, I'll add a message filter in Send that sees each translated message before the window procedure and swallows it when it returns true. It suits an in-window dialog, which needs the keys only while focused. Both setters take null to remove.

Tests should pin down that taken events never reach the procedure, and that Quit bypasses the handler and still ends the pass. When focus goes to the other window, KillFocus arrives but Deactivate does not. When focus goes outside the program, both arrive. With no handler set, Deactivate always follows KillFocus. A filter returning true suppresses the message. The debug window code that registers the handler still needs writing.